When a service is registered with ynetd and its process is still alive but no longer serving, a client that asks for that service does not get a prompt answer. This happens when the service's socket file exists but nothing listens on it, or when its listener's backlog is full. The client only gets its error when the conversation time limit runs out. Such a client should get status 10, the socket error, right away, so callers can fail fast or fall back instead of stalling on a dead service.

In `Conversation::hand_over`, the path without `connect_back` does not reach the service socket through `connect_listener`. It calls `ynet_connect_by_ynetd(path, &raw, 5)` instead. That helper probably keeps retrying, or blocks, for up to its limit when the connect does not succeed. An unbound socket file gives a refused connect, and a full backlog makes a blocking AF_UNIX connect wait. So the `kUnreachable` result, which the comment above the function says comes "at once", actually arrives late. From the client's side the conversation stalls toward its time limit before status 10 comes back.

I plan to route both cases through `connect_listener(path, connect_back)`. Then reachability is decided in one place, and `reached` and `kUnreachable` mean the same thing whether or not the service connects back. Raising or lowering the `5` passed to `ynet_connect_by_ynetd` would only shorten the stall and still leave two different connect behaviours. I still need to check that `connect_listener` gives up immediately on both a refused connect and a would-block connect, and that it behaves correctly when `connect_back` is false. I also need to check whether anything else relies on `ynet_connect_by_ynetd` in this path.

The test needs the registration to look valid, so it registers with its own pid to keep the process counted as alive. It then covers two socket files. The first is bound but never listened on. The second listens with a backlog of 0 and is filled with non-blocking connects until one fails, with those client sockets and the listener held open for the rest of the test. For each one, `ynet_ynetd_service_socket` should return `YN_STATUS_SOCKET_ERROR` within `kTimeout`.